Uninstalling a large installation is slower and uses more memory than it should. Every file in the list is checked folder by folder for links, and checked again on each retry. Each file's attributes are read before the delete is even tried. The whole list is kept twice, once as bytes and once as wide strings. There is also a window in which a checked folder could be swapped for a link before the delete goes through it. The uninstaller should do far less work per file and use less memory. It must still never delete through a link or junction, and list entries written with "/" must behave the same as entries written with "\".

Today `ReadListFile` grows its string one 64 KB chunk at a time, so the list can briefly take up to twice its size. `ParseUninstallList` then builds a vector of wide strings for every entry and keeps it alongside the bytes. Before each delete, `DeleteEntry` calls `CrossesReparsePoint`, which calls `GetAttributes` on every parent prefix of the entry. It then reads the entry's own attributes and only after that tries the delete. Kept entries come back in later passes and repeat all of it. For thousands of files under a few folders, nearly all of these calls look at the same folders again and again.

The repeated checks are also weak. Nothing stops a folder from being renamed or replaced by a junction right after it is looked at. The old comment admits this: it re-checks at every attempt because a folder may have become a link. What I want instead is to open each parent folder with `FILE_FLAG_OPEN_REPARSE_POINT` and without `FILE_SHARE_DELETE`, and only then read its attributes. While that handle is open, the folder cannot be renamed or replaced, so one check stays true for every entry beneath it. I keep the held folders as a stack of prefixes for the last entry, outermost first. Consecutive entries in the list usually share their leading folders, so most levels match and are skipped. At the first level that differs, the stack is cut back and the walk continues from there. If a folder cannot be opened, because it is missing or being deleted, it is not pushed, and it gets checked again for the next entry. I only push when the stack depth equals the current level, so it never has gaps.

Two consequences follow. First, a folder held open without delete sharing cannot itself be removed. Before `RemoveFolder` runs on an entry that is a folder, I must release that folder and everything held below it, which `ReleaseFrom` does. Second, the stack must be closed before the leftover folders are scheduled for restart. I scope it inside `DeleteListedEntries` for that reason. The prefix comparison is exact, and the walk now splits on backslash only, where the old code also split on "/". So every entry's "/" is turned into "\" at parse time, letting names compare consistently.

For the per-entry cost, I try `RemoveFile` first. Almost every entry is a plain file and goes on the first try. Deleting a symlink that is the entry itself removes the link, not its target. Only when that fails do I read attributes and handle folders, links and the read-only, hidden and system marks as before. I move `isFolder` up so the release happens before the link and folder paths. For memory, `UninstallList` keeps the bytes plus one start offset per line whose entry is not empty, and decodes an entry only when asked. The pending sets become indices into it. `ReadListFile` reserves the file's length via `_filelengthi64` so the read does not reallocate. `RunUninstall` moves the bytes into the list instead of copying them.

The final sort decodes entries on each comparison. That only touches the few folders left over, so I accept it. I also want the settings keys held for the duration of `RemoveIntegration`. `SettingsStore::HeldWriteKeys` is meant for that, but what exactly it holds still needs a look before I rely on it.

The tests should call the new list through `Size` and `Entry` with a small helper. They must keep every existing parsing case: NUL cut-off, CRLF, trailing blanks, blank-only lines, and a long line staying one entry. They should add a case with mixed "/" and "\" that comes out with backslashes only.